Every fuzzer sets up its own scratch data folder under /tmp in its own way. The web page fuzzer, like the parse fuzzer, silently keeps the default data folder if creating the temporary one fails. Scratch folders should be made the same way everywhere, and failure should never go unnoticed.

Right now LLVMFuzzerInitialize in the web page fuzzer fills a "/tmp/tesmora-fuzz-XXXXXX" template and calls Paths::setDataFolder only if mkdtemp succeeds. When it fails, the run goes on against whatever data folder is the default, probably the real one. The cloud, settings, services and shell fuzzers each use their own named template and call std::abort on failure, while parse shares the silent-skip pattern. So there are six copies of the same few lines, and they do not agree.

I am moving this into one helper, makeFuzzFolder, in a shared FuzzFolder.h. It takes a short tag ("webpage" here) and returns a path. The web page fuzzer then passes that result straight to setDataFolder. I prefer this to just adding an abort in each file, because the naming and the failure policy then live in one place. The helper needs a look to confirm that it aborts on failure, since the callers no longer check. A test should start the web page fuzzer and confirm that the data folder is a fresh directory carrying the "webpage" tag.